A failed login at the host session leaves no trace today. The refusal goes back to the caller, and the library log gets nothing. Administrators need a log entry for each failed attempt: which user code, which workstation, why it was refused, and when. The password must never be recorded.

Right now HostSession::logIn calls qvhost::logIn with the code, password and the current workstation's name and IP. If that throws, the exception passes straight through and the log records nothing. Refusals now come in more than one form: the plain "wrong code or password" text, and a LoginDelayed for a code that has failed too often in a row. Both arrive as LoginRefused. So I catch LoginRefused around the call, write one entry through m_library->log(), and rethrow it unchanged so callers see the same behaviour as before. The entry's message text is refused.text(), which keeps the wording the user saw, including any delay message.

The typed code can be empty, too long, or hold a NUL or other control character. It should not go into the log raw. I pass it through loginCodeOf, and when that yields nothing I write a fixed placeholder instead. The password never appears in the entry. I leave the QDateTime empty, probably so the log stamps the time itself, which still needs checking. Other HostErrors, such as a lost database, are not login refusals and stay unlogged here.

A test should confirm three things: a refused login writes one entry holding the trimmed code, the workstation name and the refusal text; an unusable code shows up as the placeholder; and the password text never appears in the log.